When the shared browser dies and a control re-embeds, the bookkeeping of which controls still embed it breaks. Later closes then miscount, so the replacement shared browser can be closed too early or left open. Recovery should keep every control's embedding counted.

On this path in EmbedInHwnd, the control cannot reuse its current browser. If it holds the shared browser, it calls ForeignHost::CloseSharedBrowser and then TeardownBrowser. CloseSharedBrowser zeroes shared.embedCount. TeardownBrowser probably also undoes this control's embedding. Together they wipe out the count for every other control sharing the browser, and probably count this one out a second time. Yet the control keeps its embedding and goes straight on to TakeSharedBrowser, so the count should not change at all. The browser died; nothing stopped embedding.

So CloseSharedBrowser will only drop the browser objects and leave embedCount to its caller, and its comment will say so. On this path the holder will close the shared browser and then release only its own browser references. The non-shared case still goes through TeardownBrowser. Whatever calls CloseSharedBrowser when the last embedding ends still needs a look, because it probably relied on the reset and must now settle the count itself. A test should embed two controls on one shared browser, kill it, and re-embed one. Closing both should then close the new shared browser exactly once, after the second.